Every call that CodeRegister logs (addlabel, addadr, or a labelled line) currently takes a full record: two pointers on top of the line's address and label texts. The log grows with every line of a large run, so the per-call cost adds up. The segment is usually the same for a whole page, yet it is stored again with every call. I want each logged call to take 16 bytes, with no change to the label list, the address entries or the segments they carry, including when lists are built partway through the logging.

Today each Logged record holds a seg pointer, a text pointer and two ShortText words. build() tells the kinds apart by which pointers are null: a null seg means addlabel, a non-null text means addadr, and otherwise it is a labelled line that pushes both a label node and an entry. The two pointers mark the kind, repeat the segment and point at a label's or address's copy. The sizing (sizeof(ShortText) - 1 as the last byte, 16 bytes for the pair) implies each ShortText is 8 bytes. Dropping the pointers halves the record.

The record becomes just the adr and lab words. A short text's last byte is always zero, so a labelled line can be recognised by a zero in lab's last byte. The other kinds store their pointer in the adr word and a nonzero kind in that byte. That needs a pointer to fit in a ShortText, and I should probably assert it. The segment moves into its own record, written only when it changes. logSegment compares the copyShared result with loggedSeg_. That works only if copyShared hands back the same copy for an equal string, which I still need to check. On the reading side, build() is incremental, since applied_ resumes where the last build stopped. The segment in force therefore has to survive between builds as a mutable appliedSeg_, not as a local. addlabel logs no segment, because labels never needed one. The segment record always comes before the entry that uses it. The header comment, the Kind enum and the two new members have to change with this.

A test should interleave addadr and addLabelledLine across two or more segments, switch back to an earlier segment, and put addlabel calls in between. It should call llist or awllist between batches, so that a build resumes after a segment record. Then it should check that every entry has its right segment and that the label order matches the old behaviour.